The enumerators of the timer phase and problem kind enums are written in PascalCase: SignedOut, SigningIn, Ready, Plan, Closed, Offline, Ended and SignIn. That clashes with the rest of the codebase, which uses lower snake_case. These should be renamed to match the project style, so signed_out, signing_in, ready, and sign_in and so on. The text forms sent outward ("signedOut", "signingIn", "ready", "signIn", etc.) and the numeric values must not change. Every use in the app, tests and helpers should follow, so the tree stays consistent and builds.

In this file the app code reads and writes the snapshot phase and builds problems through the old enumerator names. bring_in_step compares copy.phase to TimerPhase::Ready to decide whether the sign-out tray item is enabled. publish_signing_in, publish_ready and publish_signed_out each set a phase. unkept_sign_in_problem builds a Problem with ProblemKind::SignIn, and is_unkept_sign_in_problem checks that kind along with the kUnkeptPrefix text. publish_sign_in_keeping only attaches the unkept problem while the phase is Ready. None of this logic is wrong. The only problem is that the names don't follow the lower snake_case used elsewhere.

The rename happens in the header where TimerPhase and ProblemKind are declared. The default member initialisers there (Problem::kind, TimerSnapshot::phase) change too. So every reference has to move in the same step, or the build breaks. I keep TimerPhase's explicit values 0, 1 and 2, and keep ProblemKind's order, so nothing that stores or compares the underlying numbers shifts. timer_phase_text and problem_kind_text keep returning the same camelCase strings. Those strings are a wire format, and the casing of a C++ identifier has nothing to do with them. I could add deprecated aliases for the old names, but that would leave two spellings in the tree. A clean rename is simpler, since everything that uses these names seems to be built together.

In this file each change is a straight substitution. Ready becomes ready, SigningIn becomes signing_in, SignedOut becomes signed_out, and SignIn becomes sign_in. One edge case is the continuation line of the string built in unkept_sign_in_problem. ProblemKind::sign_in is one character longer than ProblemKind::SignIn, so the wrapped argument needs re-indenting to stay aligned. The formatter will probably want that. The message text itself stays exactly the same, and so does the prefix check.

Outside this file, the serialiser switches and the snapshot, state-change and browser sign-in tests need the same renames. The tests in the EnumerationTexts case are the useful pin. They map each renamed enumerator to its unchanged text, which proves the outward strings did not move. The existing sign-in tests cover the behaviour here: the phase is ready after sign-in, and the problem kind is sign_in when signed out with a problem. They should pass unchanged apart from the spelling.